The platform layer has no GetCurrentProcessId, so host code that asks for the process id cannot be built or run against it. It should answer with the id of the running process, the same one the system reports, and a test should confirm that.

The file layer already provides GetLastError and SetLastError as plain exported functions, but nothing answers for the process id. The cleanest fix is to add GetCurrentProcessId next to them and have it return getpid() cast to DWORD. Since we run on a POSIX system, the real pid is the honest answer. I'm deliberately not adding a fixed fake value or a per-reset counter, because a host that logs the id or builds names from it should see the same number that other tools see. I'll also update the file's header comment to list the process id among what it provides.

In the platform tests, I'll add a case that compares GetCurrentProcessId() with static_cast<DWORD>(getpid()), which means the test needs <unistd.h>. The id is not affected by resetting the platform, so nothing has to change in the fixture's reset.